Queries that call round on a numeric with a negative scale, such as round(x, -2), are refused today. PostgreSQL accepts these and rounds to tens, hundreds and so on. Client SQL that does this should run and give PostgreSQL's result. The function translator should also pass date functions and math functions through to their own handlers, so that these are not refused as unsupported.

Right now the numeric branch of round in StatementGenerator::function builds "round(x, scale)" with the scale clamped at zero, then refuses whenever the scale is negative. SQLite's round cannot take a negative digit count. So I want to divide by a power of ten, round to zero places, cast to INTEGER and multiply back. The numeric case should round half away from zero, and SQLite's round does that too, so the result should match PostgreSQL's. I build the unit as "1" followed by -scale zeros and divide by it as a real ("unit.0"), which stops the division from truncating as integer division. I cap the scale at -18, because 10^19 no longer fits in a 64-bit INTEGER. Below that I keep a refusal, with a message that names the new limit. The result scale stays clamped at zero.

I also hook in the new dispatchers the header declares. dateFunction goes early, before the round handling, so date functions are claimed first. mathFunction goes after scalarFunction and before the knownMissing refusal, so math functions are tried before anything is refused by name. Tests should cover round(1250, -2) giving 1300, negative values like round(-150, -2) giving -200, the -18 boundary, -19 being refused, and the fact that a call that went to knownMissing before now reaches the math handler.